The test helper that writes star tiers, along with several catalogue and record headers, does not match the project's formatter output. Its trailing comments are padded into wide hand-aligned columns. A long brace-initialiser insert is wrapped by hand. An if/else keeps each statement on the same line as its condition. As a result, running the formatter over these files produces noise, and later real edits get mixed up with whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, record layouts or the bytes written.

In `TierStar` the trailing comments on `ra`/`dec`/`magnitude`, `record`, `flags` and `tail` are padded out to a shared column by hand. The formatter does not keep that column. It places each comment two spaces after its line. Where adjacent lines do have trailing comments, it aligns them as a block, which is why `flags` lines up with the `pmRa` comment above it. The other headers changing alongside show the same pattern, for example `PhotometryRecord`, the packed photometry records, `ObjectSource` and `PanelDisplayOptions`. So this is a formatting pass, not a fix in one place.

Inside `WriteStarTier`, the `s.tail.insert` call that prepends the seven bytes of `raCode` and `decCode` is wrapped by hand at odd points. The formatter breaks after `s.tail.begin(),` and packs the initialiser list four and three bytes per line. In the writer loop, the polar branch and the non-polar branch are each a single-line statement after `if (polar)` and `else`. The formatter style puts each body on its own indented line. I keep them as unbraced bodies rather than adding braces, because braces would go beyond what the formatter itself produces. The next run would then either undo them or disagree with them.

The risk to watch is meaning, not appearance. I must not reorder the byte pushes, alter the shifts or masks (`0xFFFFF`, `0xFFF << 20`, `decCode >> 12`), or change which branch gets which statement. For the packed structs, only comments move. The field order stays the same, so the `static_assert` checks on size and `offsetof` in the other headers still guard the layout. Any other file the formatter touches should get the same whitespace-only treatment.

For testing, the existing tier-writing tests should pass unchanged and produce byte-identical output, since no expression changes. The useful extra check is that running the formatter over these files again reports no differences. Compiling confirms the `static_assert` layout checks still hold.